Two things go wrong when we read xorriso runs. Problem messages from xorriso's libraries, such as "libisofs: FATAL : …", are not treated as problems, because only messages that have a space before the colon are caught. Also, when a Ctrl-C on the terminal reaches xorriso directly and it exits before we notice the stop, the run is not reported as stopped. Both should be reported correctly, so a failed or interrupted image is never mistaken for a good one.

IsProblem looks for " : FATAL : ", " : FAILURE : " and " : SORRY : ". That matches xorriso's own lines, "xorriso : FAILURE : …", but not the libraries' lines, "libisofs: FATAL : …", which have no space before the colon. I will drop the leading space from each pattern. ": FATAL : " still matches the xorriso form and now matches the library form too. I'll note both forms in a comment. A test should feed one line of each kind and check that an INFO-like line still passes.

RunXorriso sets run.stopped only at the moment it sends SIGINT. It clears the flag afterwards if the exit status is 0. A terminal Ctrl-C goes to the whole process group, so xorriso can die before our loop sees StopRequested, and then stopped stays false. I'll stop setting the flag in the loop and work it out once after the wait: stopped is true when exitStatus is nonzero and a stop was requested. A signal death keeps exitStatus at its default, probably nonzero, which needs a check. A stop that arrives after a clean exit still counts as nothing.